When files are dragged from outside onto the window and dropped, the drop often fails to reach the drop target that appears for the drag. The simulated mouse button is released too soon, before the target can be laid out and hovered. External file drops should land on the target under the pointer reliably.

Right now applyPointerState holds the simulated left button at the drop position for a single frame in the Held stage. Then it moves straight to ReleasePending, and the next frame releases and calls the callback. deliverPendingDrop moves EnterPending to Held and fires DropEnter, and that is when the UI starts showing its drop target. Dear ImGui picks the hovered window from the previous frame's layout, so a target that appears in response to the Enter needs one frame to be laid out and another to be hovered before a release can hit it. I'll add a heldFrames counter to DropState. deliverPendingDrop sets it to zero on entering Held, and applyPointerState only advances to ReleasePending once the counter reaches a small constant of two. That keeps the existing state machine rather than adding a new stage.

The overlay side matters too. Its fade-in would still be near zero after only a few frames, so while a FILES payload is held it should draw at full opacity. Its early-out also needs >= because the drag end and the applied drop can land on one coarse clock tick. A test should check that the release comes no earlier than two Held frames after Enter, and that a target shown on Enter receives the drop.